The test suites each carry their own way of drawing random condition values and their own range helpers. One of them guarantees at least one value per row by its own rule, and another shuffles the result while a third does not. Several test programs need the same random condition values, so this should live in one place in the shared test support, with consistent behaviour.

Today one random-scheme test has a local Pick that walks the domain, keeps each value with probability p, tops up to `least` distinct values by uniform draws, and shuffles the result because order must not matter. A second test's RandomCondition repeats this inline, but it only forces a single value when a row comes out empty and never shuffles. Both also fill TCdtData field by field instead of going through the Cdt helper. The window tests declare their own Range, even though the shared history support header already has one with the same signature shape. I will declare the helper as RandomValues in that shared header next to Range, taking a std::mt19937 (hence the <random> include), and move Pick's body into the matching source file, which then needs <algorithm>.

Both random tests will call it with least = 1 for the first row. RandomCondition will also use least = 1 for the second row when RowKind() is 1. RandomScheme keeps 0.5 with no minimum for that row, and keeps its 3% chance of an empty first row. The top-up loop must stop at the domain's size so a small domain cannot loop forever. The window tests will alias shrinktest::Range. Their Mouse and DragOver helpers, used only by the condition-form test, become local to that file.

I will shorten the header comments while I'm there. The random tests should still pass with the same flag semantics. It is worth checking that the draw order of the flags feeding Cdt stays fixed, so the seeds still give the same schemes. The add lambda still draws save, repeat and rc before the values, in the same order as before, so its sequences should not shift, which matters if any expectation depends on a particular seed.